The year comparison is hard to read and to work with. A ZED row shows only its own terse description, so the reader cannot tell which ZE group it belongs to. The Excel export is just the text table pasted into cells. It has no title saying which years, catalogue and kind were compared, and its headers say "alt/neu" rather than the years. It has no totals and no overview. With volumes loaded, its sums are fixed numbers, so changing a count in Excel does not re-sum anything.

What is wanted:
- Every comparison shows each row's group.
- The workbook is something a controller can hand on and keep working in: a title line, headers that name the years, totals that follow the filter, sums that recalculate, and a summary sheet with a chart of the largest differences.

Today the tab-separated comparison ends with the "verglichen über" column, followed by the four budget columns when volumes are given. The workbook writer copies that table as it is. Row 1 is a bold header, the autofilter covers A1:L6 and the pane is frozen under row 1. Amounts and differences become numbers, and the percentage is written as 11.5 with a number format. There is nothing above the header and nothing below the last row. A ZED such as "Dialyse kurz" gives no hint of its group. A KH row carries only a code that changes between years, so the reader has to look the group up elsewhere.

The first part is a group column. I place it right after "verglichen über", ahead of the volume columns, so the volume columns keep their relative order. I fill it from the row's own year, so a dropped ZE takes its old year's group. A BE row then reads "ZE01 Dialyse". The KH row reads "ZE2025-7", because that pump row has nothing to show beyond the code. The plain text keeps "Betrag alt/neu", because scripts read those headers. The Qt window's model and its copied text probably gain the same column. That window should also show the group column before the description and should not cut off any header.

In the workbook I make these changes:
- Row 1 becomes a title: "Jahresvergleich 2024 → 2025 · Katalog: <path> · Art: Alle", with " · Mengen: <path>" added when volumes are loaded.
- The header moves to row 2. Its labels name the years ("ZE 2024", "Betrag 2025"). A leading "Marke" column holds the ▲ mark.
- The filter moves to A2:N7 and the freeze moves to two rows.
- The percentage is stored as its fraction (0.115) with the format +0.0%;-0.0%;0.0%, so Excel computes with it correctly.
- A totals row sits just below the data and outside the filter range. It uses SUBTOTAL(109, …), so hidden rows drop out of the sums.

I could have written the sums the program already computes as plain values. That would freeze the budget as it was. Instead, each volume row gets ROUND(count*amount, 2) behind ISNUMBER guards, with the program's own result cached as the value. The file then opens correct even where nothing recalculates, and it still re-sums once a count is edited. The rounding keeps Excel's result equal to the program's to the cent.

There are several edge cases:
- A row without a count still carries its formulas. Its cached value is an empty string, written with t="str" so Excel does not read it as zero.
- "Anzahl" must not appear when no volumes are given.
- A sheet with no rows must not get a SUBTOTAL over an empty or self-including range. In that case its totals are written as plain values.
- The overview sheet "Übersicht" counts the rows for each change. When volumes are loaded, it points at the totals cells (Jahresvergleich!P8 and so on) rather than copying them.
- Its bar chart takes its bars from cells on that sheet. In the test catalogue only ZE01.01 changes its federal amount among the pairs, so exactly one bar is expected.

All of this needs the generic writer to know about a title, per-column formulas with a row placeholder, percentage columns, a totals row, single-cell formulas and charts. The writer gets its own test for those pieces. The interactive window probably gains a chart too, so its layout needs a look.

The tests here pin down exact cell addresses, styles and cached values: F3/G3/H3/I3 on the first row, the SUBTOTAL row at 8, and the P3:R3 formulas with 300, 334.5 and 34.5. They also check the shared strings that must appear, and those that must not ("Betrag alt", and "Anzahl" without volumes). The overview's counts and its drawing are checked, as is the chart's single category. All text expectations gain the group column in its place.